Every viewer and output source keeps a reference to the receiver's newest picture, even where nothing draws it: in the headless loop, and for output sources while the launchpad overview is closed. The picture should be held only while a window shows it. Frames must still be counted and timed, and the frame rate and offline detection must keep working.

Also, a picture that is taken up again must not count as a new frame.

Today `pick_up_frame` loads the newest picture from `frame_slot` and keeps it in `display_frame` whenever it differs from the one already shown. Only in that case does it increment `frames_taken` and set `last_frame_at`. Frame arrival is therefore tied to holding the picture. If I simply skip the load when no window needs it, nothing would count frames, and the fps estimate and the offline rule would break. I'm adding a `keep_picture` argument that defaults to true. When it is false, `display_frame` is reset. New frames are detected from the receiver's `frame_counter` once it is non-zero, and the last count is kept in a new `frames_seen`. The picture comparison stays as a fallback for when the receiver has no counter.

The count-based check also fixes two edge cases. A picture that was dropped and then held again does not look new. A frame whose picture the busy slot held back this time is still counted once. `frames_seen` has to be reset in `cleanup_with_mode`. The callers `pick_up_viewer_frames` and `update_output_source_frame` forward the flag. Their callers, the headless loop and the overview, probably still need updating.

Tests should cover three things. Headless ticks count each new frame and leave `display_frame` null. An output source holds its picture only while the overview is open. When a source has stopped sending, reopening the overview leaves `last_frame_at` unchanged.